The replace-journal repair tests simulate a reboot (the temporary session directory being emptied) through a separate boolean column in the data table. Every row has to carry a trailing `false` that says nothing, and the only place a reboot can happen is after the whole script has been written. A reboot is really one more event in the life of an interrupted update, so it should be written in the script like the other steps, at whatever point it occurs. The existing reboot case must keep its expected files and log, and rows without a reboot should not mention it.

Right now the `repair` test's data function declares a `rebooted` column, and `repair()` fetches it. After `write(journal)` has replayed the script, `repair()` calls `QDir(session).removeRecursively()` if the flag is true. Only the "after a reboot the original is back" row sets it to true. Every other row ends with `<< false`, which adds noise and easily gets copied wrong when someone adds a row. The flag also fixes the reboot's timing: it always comes after the last record, never between two of them.

The `write` helper already reads a small script of verbs: replace, add, mkdir, stale, commit, cut and raw. Each one is a step and a batch of its own, run against a `ReplaceJournal` opened on the session. A reboot is the same kind of thing, an event that happens to the disk between or after journal writes. So I'll add a "reboot" verb that empties the session directory with `QDir(session).removeRecursively()` inside a `QVERIFY`, exactly as `repair()` does now. I'll also extend the comment that documents the verbs, saying that "reboot" means the temporary directory was emptied. Then the column, its `QFETCH` and the conditional in `repair()` can all go.

I could also have kept the flag and added a position index to say where the reboot falls. That is a second encoding of something the script already expresses well. A verb keeps all the history of a row in one list and makes the order obvious to the reader. The cost is small: one more `else if` branch in the verb dispatch.

For the one existing reboot row I append "reboot" as the last step, after mkdir, replace and add. That keeps its meaning: the same before-state, the same after-state with the original `lib/a.so` back and no download left in the session, and the same two log lines. The new download is not restored into the session because that directory is gone, which matches the comment that the next run fetches it again. Every other row simply drops its trailing boolean, so their expectations stay as they are.

There is an edge case to watch. Steps that come after a reboot keep writing through the journal that `write` opened at the start. That only works if the journal file does not live inside the session directory. Judging by how repair finds it after the session is wiped in today's reboot row, it probably lives outside, next to the update ini's recorded journal path perhaps. I'll check that before placing a reboot anywhere but last. The cut and raw verbs read and rewrite the journal's path, so they share the same assumption. `removeRecursively` on a session that is already gone should still succeed, but I won't rely on two reboots in a row without trying it.

The tests should pin down what they already do. After a reboot, repair removes the added file, puts the original back from its `_old_` name and logs both steps in the expected order. The rows without a reboot must keep passing unchanged, which shows the table shrank without changing meaning. It is also worth checking that repair returns true when the session is missing, since `repair()` asserts that before it compares the lines.